AfxSocketInit currently reports WinSock 2.2 as the negotiated version. It should ask for version 1.1 and report that in wVersion, while wHighVersion still shows 2.2 as the highest offered. Code that checks the negotiated version depends on getting the version actually asked for.

Right now the startup helper, the SocketStart struct in the other file that AfxSocketInit probably goes through, calls WSAStartup with MAKEWORD(2, 2). So the WSADATA it fills reports wVersion 2.2. The version requested there is the problem, not how WSAStartup reports it. WSAStartup already echoes a supported requested version into wVersion, and the existing test shows a 1.1 request coming back as 1.1. So I only need to change the request in SocketStart to MAKEWORD(1, 1). I will not special-case what AfxSocketInit copies out. wHighVersion keeps reporting 2.2 on its own.

The test gets renamed to match the new behaviour. It checks that AfxSocketInit yields wVersion 1.1, wHighVersion 2.2 and status "Running". The explicit follow-up call switches to requesting 2.2 and expects 2.2 back, which proves both versions are still accepted. That startup is balanced by a WSACleanup returning 0. A 0.9 request must still fail with WSAVERNOTSUPPORTED.